MIDI learn and controller binding currently cross threads without any guard. When a learned controller arrives, the audio thread writes the binding tables and refreshes the editor itself. When the UI unbinds a parameter, it reaches into the audio thread's glide list and removes entries. Under a host that calls from several threads, values are shared with no protection. Learning and binding should belong to the UI side, and glides should stay the audio thread's own. An unbound controller must stop moving its parameters without the UI touching the glides. The MIDI tests must state this behaviour.

Right now, when learning is active, ProgrammationControler on the audio thread does the whole job. It clears apprentissageActif, calls SetControlMidi for the first nombreApprentissage indices in listeApprentissage (at most 16) and resets nombreApprentissage. It also refreshes components 506 and 505. Because the binding already exists by the time the function reaches ControleurLibre, the learning move starts a glide right away. On the other side, SetControlMidi called from the UI with -1 clears the slot and calls RetireLissages, which changes the audio thread's lissages array from the wrong thread. The existing tests encode both of these behaviours.

The fix I want is a one-way handoff. The audio thread only records what it heard: it exchanges apprentissageActif to 0 and stores the controller and value packed into one atomic, controleurAppris. The UI side picks that up at its next call and does the binding there. The parameters take the learned value at the same point. The parametresControleur slots become atomics, so the audio thread reads bindings without a lock. I could instead put a lock around the tables, but processEvents and LissageControlMIDI promise to take no lock and allocate nothing. Atomics plus a handoff keep that promise.

For unbinding, I drop RetireLissages from SetControlMidi and let LissageControlMIDI police itself. If a glide's controller has become free, the glide sets its controleur to -1 and moves nothing. A controller that still has some parameters keeps gliding, but only into the slots that are still bound. That means a partial unbind leaves the glide count unchanged. The glide only disappears once every parameter on the controller is gone, and even then it goes at the next step, not at the call.

This changes what the learning test can expect. The learning CC is no longer turned into a glide, because at that moment the controller is still free. So the test should first call getParameter(3) and getParameter(4) and expect 64 * k127 there, since that call is where the UI side binds. It then checks the tables and the learn counters. A second move, to 70, is needed to produce exactly one glide with target 70 * k127, and one LissageControlMIDI step should land both parameters on it.

The unbinding test should pin down the glide behaviour through values. After SetControlMidi(3, -1), one glide step must leave parameter 3 unchanged while parameter 4 rises, and both glides must still be there. After LiberationControlMidi(51), parameter 6 must not move on the next step. After that step, a single glide should remain, belonging to controller 50.

The learning path no longer refreshes the editor from the audio thread, and refreshes are now applied from the editor's idle. So the two tests that called AppliqueRafraichissements directly should call IdleFunction instead, the way a host would. That keeps them checking what the host actually sees. I still need to confirm that IdleFunction both applies the queued refreshes and performs the pending bind. The learned-source refresh with tag 392 should still show up after it. Outside this file, processEvents should refuse events when another thread already holds the audio side, so a host calling it from two threads at once does not run it twice. The comment at the top of the MIDI source should describe the new ownership.